The engine-directory test that reads wintvl.cfg carries setup and checks beyond what it is meant to test. It should stay short and still show, for each file content, which engine path and directory end up displayed.

The loop in OnlyAFirstLineWithTheKeyCounts writes wintvl.cfg with various contents. It presets TxttvlPath to "/before/tarvel.exe" and TxtExeDir to "/before", then calls LoadEnginePath(false). For contents without a usable first line, it expects "/before/tarvel.exe | /before" and also that no message was shown. I want to stop presetting TxtExeDir and expect "/before/tarvel.exe | " instead. The engine path preset already shows whether anything was loaded. I also want to drop the empty-messages check from this loop. Whether LoadEnginePath(false) stays silent still needs a look, to confirm some other test covers it before the check goes.

There is a cost. With TxtExeDir empty at the start, the test can no longer tell "left alone" apart from "overwritten with an empty string". I accept that, because the path field is what this test is about. Rows with an expected value still compare the full native text. The EngineDirOf check with a backslash separator stays as it is.